When the database itself turns down a write (a full disk, a lost server, a trigger raising an error), hfctl's report is uneven across commands. Some messages say what failed and why, some say only what failed, and what the database actually reported is never written to the store's log, so it cannot be found afterwards. Every failed write should name what failed and give the database's reason in the message, then say that nothing was changed. It should also leave that reason under the horaflux.store logging category, and no partial data should remain.

Right now each caller builds its own failure text. One path reads db.LastErrorText(), trims it and masks secrets. The GUI's showFailure and the CLI's refusedOr use refusal::MessageOf(db) and fall back to a generic text when it comes back empty. The server commands push LastErrorText through a local reason() helper. Because of that spread, the same failure is worded differently depending on which command hit it. Nothing logs the database's words, so once the message is on screen the cause is lost. The entry add path under EntryResult::Refused uses reasonOf(db), but nothing ties its wording to the other paths.

Adding logging to each call site would repeat the spread. I would rather have one place, a store::Failure(db, what) result taken from StoreResult.h in place of StoreRefusal.h. It holds what failed, the masked cause and the plain message, and it writes "failed: <what> | cause: <cause>" to horaflux.store as it is built. Callers pick message() when the database refused on purpose, which store::Refused(db) tells them, or what + " (" + cause() + "); nothing was changed" otherwise. EntryCommands::showFailure, refusedOr, failedWrite, reasonOf, server::failed, the account sync login-role failure, server person, month list and audit all change to use it. For entry add's Refused branch I keep the store's reason in the sentence even when it reads like a refusal, because a broken rule is not a closed month.

There are edge cases. A failure with an empty cause must not print empty parentheses, so reasonOf returns nothing in that case. Secret masking has to happen once, inside the result, not again at each caller. server person takes its text from the connection's last failure whether AddPerson/SetPassword or the commit failed. That seems right, but whether done.error ever said more is worth a look.

The test runs on both backends. It sets up a user, then installs a BEFORE INSERT trigger on Status that aborts with "the disk is full". On the file backend that is a RAISE(ABORT) trigger; on PostgreSQL it is a plpgsql function plus trigger. Then it adds an entry. It checks exit code 1 and stderr text matching "the entry could not be stored (…the disk is full…); nothing was changed". With QT_LOGGING_RULES turning on horaflux.store warnings and a pattern that shows the category, it checks for the logged "failed: … | cause: …" line. Last, it checks that a JSON entry list for that month is empty.